The configuration tests can hang instead of failing. In the test where the simulator sends a message right after accepting, a helper thread waits for a client. If the open never connects, joining that thread blocks forever, and the whole run stalls with no hint of what was being waited for. Every wait in these tests should be bounded. When a wait gives out, the failure should name what was awaited. Reading `peer->service` as a field also has to become a call to `service()`, and the fixture members should drop their trailing underscores to follow the project's naming.

Today `AMessageThatComesAtOnceIsNotified` starts a plain `std::thread` that calls `peer->accept()` and, if that succeeds, writes `message(16, 4)`. The main thread then calls `SimConnect_Open`, calls `simulator.join()`, and waits up to 5000 ms on the caller's event. The event wait is bounded, but the join is not. If the open fails or connects somewhere else, `accept()` probably never returns, `join()` never returns, and the test binary hangs. There is nothing in the output to say which of the ten attempts stuck or what it was waiting for. `noConnectionLeft()` already goes through `waitUntil`, but the only failure it can give is a bare false.

I want two things from the shared test helpers. First, a thread wrapper that carries a name, a body, and a way to interrupt the body. Its `finish(timeoutMs)` joins within a deadline and reports whether the body ended in time. Second, a `waitUntil` that takes a description of what it is waiting for. For the simulator I'll pass "the simulator" as the name and `[&peer] { peer->interrupt(); }` as the interrupt. The idea is that `finish(10000)` can stop a blocked `accept()` rather than sit on it. I'll check its result with `EXPECT_TRUE` and a message saying the simulator accepted and sent. The event wait stays at 5000 ms, but I'll attach "the caller's event was told" so the two failures read differently. `noConnectionLeft()` passes "every connection to be freed" to `waitUntil`.

I'm choosing this over a thread detached after a timed wait. A detached thread would keep a reference to `peer` after the loop iteration has destroyed it. The interrupt lets the peer break its own blocking call, so the thread can actually be joined. The lambda captures `peer` by reference. Because `peer` is declared before `simulator`, it is destroyed after it, and that order must stay. I still need to check what the wrapper does on destruction if `finish` was never reached, for example when an earlier `ASSERT` bails out. This test only uses `EXPECT`, so `finish` is always called here, but other users may not be so careful.

The peer's service is now read through `service()`, so the config line becomes `"[SimConnect]\nPort=" + peer->service() + "\n"`. Since `<thread>` is no longer used in this file, I'll drop it and include `deadline.h` and `test_thread.h` instead. The other test files that use `Session`, handles or the receive bound move to the same helpers with described waits. This file just has to stay consistent with them.

The renames are mechanical but touch several places. `UserConfigTest` goes from `currentDirectory_`, `files_` and `registry_` to `currentDirectory`, `files` and `registry`. The third `ConfigFileGuard` is built from `currentDirectory.path()`, so `currentDirectory` must stay declared before `files` for that initialization to be valid. `writeConfig` writes to `files[2]`. The listener set's `listeners_`, `reserved_` and `services_` become `listeners`, `reserved` and `services`, and I need to update `ready()`, `service()`, `stop()` and `accepted()` to match. No behaviour should change from the renames.

To check the result, the test should still pass all ten attempts, with the event signalled and the close returning `S_OK`. More importantly, a broken open should now show up as a failed expectation naming the simulator within about ten seconds, not as a hang. Each of the ten attempts runs under `SCOPED_TRACE(attempt)`, so the failure will also say which one stuck. `noConnectionLeft` should still confirm that every connection has been freed after the loop.